Listing or searching a large folder is slow, and doing it a second time is just as slow. Every pass over the folder reads each directory sector and FAT sector from the medium again, even when nothing has changed in between. On slow media this makes repeated scans and lookups in big folders painfully expensive. Sectors that were read recently should be served from memory instead of the medium. What comes back must always match what is on disk, including after writes through any path and after the volume is remounted, reformatted or unregistered.

Today every FAT and directory access goes through the single-sector window. MoveWindow first calls SyncWindow to flush the window if it is dirty. It then always calls mDisk->Read for the new sector, unless the window already holds it. So a folder scan that walks many sectors, and follows the cluster chain through the FAT, reads everything again on the second pass. The one-sector window only saves a read when consecutive accesses hit the same sector. I want recently read sectors kept in memory so that a repeated scan does not touch the medium.

I'll use a direct-mapped cache of kCacheSlots (256) sector-sized slots. Each slot is tagged with the sector it holds, and the slot is the sector number modulo the slot count. A hit costs one compare, and eviction is implicit: a new sector simply overwrites its slot. That is enough for re-scanning a folder, and an LRU structure isn't worth the complexity here. The cache is filled only in MoveWindow, which is the path for FAT and folder sectors. Bulk data reads through DiskRead stay uncached so that file contents cannot flush out the metadata. On a hit I copy the cached bytes into mWin and set mWinSector. On a miss I read from the disk as before and then store the sector. A failed read stores nothing.

Coherence is the hard part. Every write that reaches the medium has to refresh any cached copy of that sector. In DiskWrite, after a successful write, I update every sector in the range that the cache currently holds. A folder cluster can later be reused for file data, so this covers data writes too. SyncWindow updates the cache for the window sector and also for each mirrored FAT copy it writes. A dirty window that has not been flushed is still correct, because the window itself is authoritative until SyncWindow runs, and SyncWindow then refreshes the cache. If a write fails I leave the cache alone. CacheUpdate does nothing when the cache has never been allocated. CacheFind treats an empty tag array or kNoSector as a miss, so the sentinel sector value never matches.

The cache must be dropped whenever its contents could be stale. That happens when MountVolume starts, when Mkfs starts, and when the volume is unregistered. Unregister clears the tag vector, so after a later Register every lookup misses until the next mount rebuilds the cache. I'll note in the header that the medium is assumed to belong to this volume while it is registered. Outside changes to the medium are not detected. The memory is kCacheSlots times SectorSize and is allocated at mount, with a lazy fallback in CacheStore. The same effort also makes directory entries cheaper: entries keep the raw long name in a fixed buffer and build a display name only on demand. That is separate from the cache, though.

Tests should use a disk mock that counts reads and writes. They should pin that scanning a large folder twice causes no second round of reads. They should check that after writing an entry, or freeing and reusing a cluster, a later read through the window sees the new bytes. Other cases are that a mirrored FAT copy read after a sync matches, that two sectors 256 apart evict each other correctly, and that a remount, Mkfs, or an unregister followed by register reads from the medium again.